The benchmark file keeps its own private reader of the process's resident memory from /proc/self/status. It duplicates a reading the application side now provides for its startup report. The flood-growth measurement should take resident memory from that shared application reading. That way the benchmark and the application report memory the same way and cannot drift apart.

Right now the benchmark defines ResidentKb in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the kilobyte figure, returning -1 if the file cannot be opened or the line is missing. FloodGrowthMb calls it before and after flooding one connection while another keeps getting served. It reports the difference divided by 1024. The app side has a startup report that probably reads the same figure, exposed as app::ResidentKilobytes in app/startup_report.h. Keeping two parsers means two places that can disagree about units or failure values.

I'll drop the local helper, include the startup report header and call app::ResidentKilobytes at both measurement points. I'm not folding StatusSum into this, because it sums a named field across something else and serves a different purpose. I still need to check that app::ResidentKilobytes returns a long in kilobytes and signals failure the same way. If it returned -1 on only one side, the growth figure would be nonsense. The benchmark target also has to link against the app library that provides it. A test could pin down that the shared reading is positive on Linux.